When I hold Shift while drawing a track near a pad, the click lands on the pad centre. The cross-hair does not show this: it stays on the snapped grid point under the pointer. I cannot see where the point will go until I have clicked. The cross-hair should sit where the next click will put its point, including the caught pad centre, and a test should hold this in place.

Today BoardMouseMove places the cross-hair at BoardView_->View.PixelToBoard of the pointer, snapped unless Ctrl is held. Tools_->MouseMove has already run by then and may have caught a pad centre under Shift. The cross-hair ignores that catch, so it disagrees with where the click will actually put the point. The fix belongs in that handler: when Tools_->State.CatchHit is set, I take Tools_->State.CursorPoint instead of the pixel conversion. That reuses the tool's own decision, which is better than repeating the catch logic in the window. Without Shift, or with nothing caught, the current behaviour stays.

In the draw-window test ShiftCatchesThePadCentre I want the check to read the screen, not internal state. I'll add a fixture helper, CrossHairColumn. It grabs the viewport, renders the board view's pending work, and returns the first column whose pixels differ from the board cache at every sampled row (every 7th), or -1 if there is none. The cross-hair spans the full height, so this picks out its vertical line. The test moves the pointer to 0.3/0.4 mm off the pad with Shift held and expects the column of the pad centre. Without Shift the same move should give the pointer's own column, since the grid pitch of 10 puts that point on the grid. One risk: another full-height feature on the board could match first, so the test scene needs to avoid one.